The public documentation of the hybrid pacer's `margin_ns` field reads like a copy of the learning code: exact quantiles, window sizes, widening caps, decay intervals and probe rates. Users may take these tuning details as promises, and they are hard to keep accurate as tuning changes. The comment should instead describe what users can rely on, and say where to see the margin actually in use.

Today the comment on `margin_ns` in `varnex_pacer_config` pins down internals. It gives a p99.5 over the latest 512 to 1,024 ticks, capped at twice the next largest oversleep. It says a late wake can widen the margin to at most twice itself, and that this widening halves every 8 ticks. It sets probes at one in 32 to 1,024 sleeps, restarting when a probe wakes within half the margin. It also says the waits spin while the margin passes the period. None of that is something a caller can act on, and every tuning tweak would make the header wrong. I keep the hard, user-visible floors: 0 means learn, at least 10 us, and over the first 16 sleeps at least the smaller of 1 ms and half the period. I also keep the half-period ceiling on widening, and I state why it exists, so that sleeping, and therefore learning, keeps going. The rest I describe only qualitatively.

I also rephrase the spin condition as the margin passing the time left to the deadline. That matches how I understand the wait loop, but I need to check it against the implementation before relying on it. The new text points users at the statistics for the margin in use, so I have to confirm that the stats struct really reports it. No code behaviour changes, so tests need no changes. I keep the note on ignored modes and on version 1.1.